The code wraps long expressions inconsistently. Some files leave lines too long, and where a binary + expression breaks across lines the operator starts the new line. We want one formatting style applied across the sources: lines kept to the column limit, binary operators kept at the end of a line, continuation lines indented the same way everywhere. This makes diffs and reviews cleaner.

In packet(), the Date case builds the year, month and day string. It joins three zero-padded parts with +, and each continuation line starts with the operator and is aligned under the first operand after the return. Other files in the project follow the same leading-operator habit. Several also have lines that go past the column limit. The cause is the lack of a single agreed formatter configuration, so each hand-written wrap differs. I apply the formatter's rules to the whole tree instead of fixing individual spots. In this hunk that means the + moves to the end of each line and the continuation gets a plain indent instead of alignment.

This is whitespace-only. The returned string must stay exactly the four-digit year, then the two-digit month, then the two-digit day, with no separators. No new test is needed beyond the existing ones still passing unchanged. I still need to check that reformatting elsewhere does not touch string literals or macros.